The test disk that fails SQLite's writes and syncs can only fail one chosen write or sync; everything after it goes through as if the disk had recovered. It also cannot refuse to create a file at all. A real disk that has gone bad keeps failing, and a full disk or one out of file slots refuses new files, such as a journal. The test double should be able to model both, so tests can show what the user sees in those cases. In particular, they should show that the error reported names the real cause.

Today the failing-disk helper counts each write and sync that passes through its layer, filtered by `onlyOf` when that is set. `Strikes` returns true only when the count equals `failAt`, and `Fail` then reports the single `cause` stored in the state. Every write or sync after the chosen one goes through. So the double models a disk that hiccups once. It cannot model a disk that dies at some point and stays dead for the rest of the action, including the rollback and the journal cleanup that follow. Nothing in it touches file creation either, so a test cannot ask what happens when SQLite cannot make its journal or a new database file.

For the lasting failure I keep the counting model and add a second cause, `laterCause`, used for every counted write or sync after `failAt`. `Strikes` then returns a system error instead of a bool: `cause` at the chosen one, `laterCause` (0 by default) past it, and 0 otherwise. `Fail` takes that cause as a parameter instead of reading the state, so a later EIO after an earlier ENOSPC is reported as its own error. The rule that only a refused write with ENOSPC becomes SQLITE_FULL stays as it is. The doc comment also makes clear that an `nth` of 0 disables failing. The test helper that fails each write in turn relies on that: it reads `Struck()` first and then calls `FailWriteOrSync(0)`, so its checks run on a healthy disk.

For refusing file creation I could fail `xOpen` in my own VFS layer. But then SQLite's unix layer would never see the refused system call and would never take its real path, where a failed create is retried once read-only. That retry, and the error it leaves behind, is exactly what production code has to see through. The production write-failure layer now probes the engine's own "open" system call to learn why a file was not made, and it reads that call through `xGetSystemCall` for the same reason. So the right hook is `xSetSystemCall(real, "open", ...)` on the real VFS. My replacement fails only when `O_CREAT` is set, the path starts with `makingStart`, and `access` says the file is not there yet. Existing files still open, including the read-only retry of one that exists, and anything else falls through to `::open`. Setting the cause to 0 passes nullptr, which restores the default call.

There are some edge cases. An empty `makingStart` matches every path, so the destructor must undo the hook with cause 0 before it unregisters the VFS. Otherwise a replaced system call would outlive the test and refuse later makings of files in the process. The check uses `access` rather than `O_EXCL`, so a plain create of an existing file is not refused, which matches a full disk that can still open what it has. `errno` must be set to `makingCause` before returning -1, since SQLite and the production probe both read it.

Beyond this file, I need `<fcntl.h>` for `O_CREAT` and `<unistd.h>` for `access`. The header comment should mention the new ability to refuse making files. The caller helper and the form-save fixture take `laterCause` and pass it through, defaulting to 0 so existing tests are unchanged.

Tests should pin down three things. A save that fails at write n and keeps failing after it still shows "Save Record Error" and leaves the row count and the screen as they were, with the cause reported being the one that failed that time. A later `laterCause` must not be masked by the first cause or the reverse. A refused journal or file creation should surface as no room or an I/O error rather than as "file not found" from the read-only retry.